The night-mode colours for the comparison view are written out twice: once for the bar chart and once for the table beside it. Both places hold the same dark background and light text today, but nothing keeps them together. If someone changes one, the chart and the table drift apart in night mode. I want one definition of the night background and text colours that the chart and the table both read, so the two always look like one window.

The chart code keeps its own file-local QColors: kNightBackground at (32, 32, 32) and kNightInk at (230, 230, 230). ForceBars uses kNightInk for the bar-set label colour, InksOf uses it for night text, and BuildBarChart passes it to BarLabels. The compare window has its own copies, kNightBase and kNightText, with the same numbers, and SetNightColours uses them for the table palette's Base, AlternateBase and Text. The two pairs match only because the numbers were typed twice.

I'm moving the values into shared constants, kNightGround and kNightInk, held as QRgb. These are probably constexpr values in a header that both files include, so the window header doesn't have to build QColor objects at static-init time. Each user then wraps them in QColor where it needs one. This clashes with the chart file's local name kNightInk, so I'm renaming the local QColor to kNightText. It becomes kNightText{QRgb(kNightInk)}, and kNightBackground is built from kNightGround. The three places that read the local colour switch to kNightText. The grey gridline colour in InksOf and the paper colours stay as they are. In the window, the two local constants go away and the palette is set straight from the shared values. I need to check that the shared values really are 32 and 230 grey, so night mode doesn't shift.

Both files have to see the shared definition, so I need to check their includes. A useful test would set night mode and compare the table palette's Base and Text with the chart's background and label colour. The tests being added now check other things: no pen on screen bars, outlined black pattern bars on paper, and how small the chart can be sized.